The test sources for shape and sync handling, conversion, damaged timestamps and preset tables no longer match the project's formatting style. Some lines run past the column limit, trailing comments are aligned unevenly, and long assertions and argument lists are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore produces noise, and any real change to them comes with unrelated reflow. The wanted outcome is test files that the formatter leaves untouched, with every test case, data row and expectation meaning exactly what it means today.

This is a layout-only job. In the shape and sync test, `pictureKeepsItsShapeInAnyOutput_data` has a trailing comment with three spaces before the `//`. The `QVERIFY2` that checks the frame against 4:3 and 16:9 runs past the column limit on one line. The "columns %1 to %2, shown %3" message is spread over a hand-made chain of `.arg` calls. The second `MakeFixture` call wraps its argument list at a different point than the first one does. Every `QTest::addRow` in the frame-rate and late-start data functions sits on one long line or is wrapped by hand. The other test files have the same kinds of drift: comment columns in the `Expected` struct, several `TOutputOptions` assignments packed onto one line separated by semicolons, an over-long range-for over stream pairs, and a brace table whose columns no longer line up.

The cause is ordinary. These lines were written or edited without the formatter being run afterwards, so they now disagree with the project's style file. I could fix each spot by hand, but then I would only be guessing at what the formatter wants, and the next run would probably reflow things again. Running the formatter itself and accepting its output is the only way to get files it leaves alone. I also do not want to wrap blocks in format-off markers. That would freeze the current inconsistency and hide future drift.

The result will not all look nicer. For the `addRow` data rows, the formatter keeps the row name and the first few values on the first line. It then puts each following string literal on its own line, aligned under the first `<<`. That makes each row several lines tall instead of one, and it reads worse as a table. I will accept it anyway. Keeping the old look would need a style-file change that affects the whole project or per-block exceptions, and a one-off layout preference is not worth either. The multi-argument fixture call in the damaged-times test comes out as a two-column grid of option and value pairs. That is fine, because it happens to read naturally as flag/value.

The main risk in a pure reflow is changing meaning by accident. The edge cases I care about are these. The values in each data row must stay in the same order as the `addColumn` declarations. No argument may be lost or duplicated in the `MakeFixture` lists; "-output_ts_offset", "1.08" must still follow "yuv420p". The tolerance expression in the disc check must keep its conditional exactly. The brace table of captions, codes and preset counts must keep every triple intact. Splitting the semicolon-separated assignments onto separate lines must not reorder any assignment that a later one depends on.

Nothing outside these test files should need to change. There are no new helpers, no changed expectations, and no build changes. If the style file itself had been the problem I would touch it, but the goal here is to conform to it, not to change it.

To confirm the work, I will check three things. Running the formatter again over the touched files must report no further changes. The test binaries must build without warnings that were not there before. Every data-driven test must list the same row names and pass or fail exactly as before. Matching row names and counts is the clearest sign that no data row was merged, split or reordered while it was being reflowed.